vexiloctl's per-converter state keeps a raw device link, a separate identity and a hand-maintained "identified" flag. The Ember service does the same, and both call free functions against that state. These copies can drift apart, for example after a port is reopened. Each selected converter should be a single device object that owns its link and identity, so the command-line tool and the panel behave alike.

Today the CLI's Converter struct holds a std::unique_ptr<CDevLink>, a model::Identity and an identified bool. Session code has to keep these in step by hand. Reopen resets the link and clears identified separately, and Identify or ReadIdRecord take the link and identity as two arguments. I want to replace all three with one std::unique_ptr<model::Converter> device, null when the port did not open. Identification state then comes from IsIdentified() and Identified(). Reopening becomes reset-and-rebuild, and a stale flag can no longer survive it. openFailure, label, kind and failure stay on the struct because they describe the selection, not the device.

The header then includes model/converter.h in place of model/operations.h. The ID read becomes a ReadId helper over Converter::LoadId that fills an IdGroup and returns an Outcome. It should refuse when it cannot tell whether the converter has an ID function at all, because in that case --sn or --id cannot select it. The Ember service, the session code and Print, which now must check device before reading the model, all follow. A test should pin down three things: an unopened port still reports its open failure, reopening forgets the old identity, and selecting by ID fails with that refusal.